The handler that shows or hides the QK message panel takes a flag telling whether it came from the menu or from start-up. Nothing reads that flag, which makes the code look as if the two paths behave differently. The handler should take no argument and treat both paths the same.

Right now mnuQkodaMessageClick takes a bool fromMenu. The constructor calls it with false, and the menu's triggered signal goes through a lambda that passes true. Inside the handler the flag only reaches Q_UNUSED. The code reads mnuQkodaMessage->isChecked() and sets grpLine's visibility from that alone. So the parameter is dead weight, and it suggests behaviour that does not exist.

I am dropping the parameter in the header and in the definition. I am connecting triggered straight to the member function instead of the lambda. QAction::triggered sends a bool checked, and Qt may drop extra signal arguments, so a slot with no arguments connects fine. I considered taking that checked value instead, but reading isChecked() also serves the start-up call, where the tick comes from configuration. The comment should say both paths apply the current tick as it is. A test should check that grpLine's visibility follows the tick both at start-up and after a menu toggle. Other callers of the function, if there are any, still need a look.